Subclassing VH_ModifiedKinematics in Python does not behave like subclassing a Python class. Methods built on other methods, such as normalize_joints, joint_limit, the with-tool forward and Jacobian variants, mdh_jacobian0, the three inverse-kinematics methods and cartesian_admittance_control, always run on the compiled kernels. A subclass that overrides normalize_angle, mdh_forward, mdh_jacobian0, tr2diff or mdh_inverse sees those overrides silently ignored. Overrides should take part wherever the methods depend on each other. Plain VH_ModifiedKinematics instances should keep their current results and speed.

Today every composite method takes the Model by reference and calls straight into the vh kernels. normalize_joints wraps angles itself. joint_limit normalizes on its own. mdh_jacobian0 and its tool variant evaluate the chain internally. The inverse methods hand the goal to vh::dls_inverse, and the admittance step calls vh::cartesian_admittance on the chain. None of them look up a method on the Python object, so a subclass's override of normalize_angle or mdh_forward cannot reach them. That is the whole gap: in a Python class, self.normalize_angle inside normalize_joints would dispatch to the override.

I want the exact class to keep the direct kernel path, and any subclass to go through attribute lookups on self. A type check against the registered VH_ModifiedKinematics type is cheap. I store that type once, at the end of module initialisation. Routing every call through Python attributes would be simpler, but it would slow the common case for no gain. Virtual kernels with trampolines would be much more machinery. The bindings now take the object as a handle, and a small helper checks that it really is a Model, raising a TypeError otherwise. I still need to check how the method definitions register these handle-first functions.

For the inverse, I do not want a second copy of the damped least-squares loop. The kernel side already moves the loop into a template that takes an ops object with error, active_jacobian and normalize. The chain version stays in the kernel. Here I add an equivalent that calls mdh_forward or mdh_forward_with_tool, then tr2diff, then mdh_jacobian0 or its tool variant, then normalize_joints on self. For the flange point it folds joint 4's column into joint 3 when there are at least four joints. For the tool point it reads the columns as they come. It reads at most min(n, 4) columns. mdh_inverse_with_tool forwards the flange goal to self.mdh_inverse on a subclass. It therefore returns whatever that override returns and is typed as a plain object. The admittance step mirrors q[2] into q[3], then asks mdh_forward, _transform_to_pose and mdh_jacobian0 for the evaluated chain. It passes them to the new kernel overload that takes an already evaluated chain. I should confirm that _transform_to_pose is exposed under that name.

Values coming back from overrides cannot be trusted, so I check their shapes. Too few angles or frames raises IndexError. A Jacobian that is not two-dimensional, or is smaller than 6 by joints_num (3 by min(n, 4) for the inverse), raises ValueError. A pose vector shorter than six values also raises ValueError. On the subclass path a chain with fewer than three joints raises IndexError up front, before any method is called. mdh_forward itself stays the primitive and never dispatches, so a subclass that overrides it does not recurse. joint_limit keeps its length check against joints_num before calling normalize_joints.

The log lines are unchanged, including the "Solution found within tolerance after" message and the out-of-limits message. The latter now formats the normalized angle taken from the chosen path.

Tests should pin down several things. A plain instance gives the same results as before for normalize_joints, the Jacobians, the inverse and the admittance step. A subclass that overrides nothing matches the plain class within tolerance. A subclass with a doubled or shifted normalize_angle changes normalize_joints and joint_limit. Overriding mdh_forward changes mdh_forward_with_tool, both Jacobians and the inverse. Overriding mdh_inverse changes mdh_inverse_with_tool. Overrides that return short or misshaped values raise the stated errors. Calling a method unbound with a foreign object raises TypeError.